When no printer is installed, the print dialog can only write a PDF file. It then proposes a bare folder and no file name, so the user has to type a name every time. The dialog should instead propose a PDF named after the open document and placed beside it. If the document has no name or usable folder, a sensible default name in the current folder should be proposed. Separately, opening the exported workbook in the desktop application should be replaceable, so that automated runs do not launch external programs.

Today OnPrint builds a high-resolution A4 QPrinter, enables PrintToFile, and hands the printer straight to QPrintDialog. With no real printer, the only destination is a file, and nothing sets an output file name. The user therefore starts from an empty name in some folder. OnExport creates a local DesktopOpener on each call and passes its address to ProgramExport().Export. That hard-wires opening the finished workbook through the desktop and leaves no way to intercept it.

For printing, I'll set an output file name before the dialog is built, and only when QPrinterInfo::availablePrinters() is empty. When a printer exists, its defaults should stay untouched. The name comes from documentName: its completeBaseName plus ".pdf". If that base is empty I fall back to "Protokół". The folder is the document's own directory only when the path is absolute and that directory still exists. Otherwise it is QDir::current(). That covers an untitled document, a relative name, and a document whose folder has since been removed. I set the name on the printer rather than choosing a file in my own dialog, so the stock print dialog stays in charge.

For the workbook, I'll move the DesktopOpener to a namespace-level instance and route OnExport through a pointer to it. A SetWorkbookOpener setter swaps in another opener, returns the previous one so the caller can restore it, and treats nullptr as "back to the desktop opener". Its declaration in the header still needs adding. Tests should pin that setting nullptr restores the default, and that the printer's output file name comes from documentName, the fallback name and the current-directory fallback, though all of the printer part only applies on a machine without printers.